Drawing one of the overlay text strips currently takes eleven loose floats and strings: texture name, blend equation, u and v start and end, centre, scale and alpha. Callers and tests have to line these up by position, and it is easy to swap a u for a v or a centre for a scale without noticing. Beyond that, a strip has no level of its own, so its brightness cannot be set apart from the fade. The goal is to describe a strip once, as a single value, and draw it with just a fade. Its intensity should be its level times that fade, and the skip threshold should apply to that product.

Today drawLayer takes a texture name, a blend equation, uStart, vStart, uEnd, vEnd, cx, cy, sx, sy and an alpha, in that order. It returns early when alpha is below 0.0001. Otherwise it pushes the modelview matrix, turns off culling and depth testing, turns on blending with the given equation and GL_ONE/GL_ONE, and sets the current colour to alpha. Then it binds the overlay program for the texture and draws one quad centred on (cx, cy), with half extents taken from the texture range times the scale. A reversed u range gives a negative half width, so the quad stays upright and only its winding flips. The tests call it with long positional lists such as 0, 0, 1, 1, 0, 0, 1, 1, 0.00009f, which are hard to read and easy to get wrong.

I want each strip to be a description: a TextStrip holding the texture, the equation, a level, the rows (top and bottom), a placement (cx, cy, sx, sy) and the columns (left and right). drawLayer then takes the strip and a fade, and computes alpha as strip.level times fade. The early return compares that product to 0.0001, so a half-level strip at a fade of 0.00019 gives 0.000095 and is skipped. Everything after that check keeps the current geometry and GL state handling; only the names change.

I could simply keep the loose arguments and add a level in front of alpha. That would make the call even longer and keep the risk of mixing up positions. Grouping the fields into nested braces makes each call say which numbers are rows, which are placement and which are columns. In the tests I let columns default to the full width, so only the reversed-u test has to spell them out as {uStart, 1 - uStart}. That default probably lives in the TextStrip declaration; I need to check it is 0 to 1.

Edge cases. The threshold has to act on the product, not on fade alone: a level below one must be able to push a small fade under the cutoff. When the strip is skipped, no GL call may happen at all, so culling and the current colour stay as they were. After drawing, the colour that remains is the product, not the fade. The reversed u range still has to draw unmirrored.

Every other caller of drawLayer has to move to the new signature, probably in the scene code that draws the text strips. Those callers need to build strips whose level preserves their present brightness; a level of 1 reproduces today's behaviour. The header declaring drawLayer and the strip types needs the matching change.

For the tests, I convert the existing three cases to the new form with level 1, and reuse one WHITE strip in the subtract test. I add a test that pins the product down. Start from a white frame with a half-level reverse-subtract WHITE strip. At fade 0.00019, culling must stay enabled and the frame must stay white. At fade 0.5, the centre must drop to about 191 (one minus a quarter), and the current colour's red must read back as exactly 0.25.